The workbench's status JSON, the status block in the text output and the one-line status summary each walk the device-status bits and look up their descriptions separately. They should stay in agreement, so a bit's name, mask and text come out the same everywhere.

`Workbench::StatusJson` loops over `hart::kDeviceStatusBits` and skips bits that are not set in the byte. For each set bit it scans the status type's `bit_entries()` for a matching mask and renders that entry's description with `Rendered`. `StatusBlock` and `DeviceStatusBits` repeat the same walk, but they render with `RenderText` and skip entries that have no description. Three copies can drift apart. I will factor the walk into one helper in people_output, `SetDeviceStatusBits`. It returns each set bit's name, mask and rendered text, from bit 7 down, with empty text where there is no description. `DeviceStatusBits` then only joins those results, and `StatusBlock` moves the text into its lines.

In the workbench I only swap the loop. The JSON keeps its keys, `bit`, `mask`, `text` and `severity`, and `Severity(bit.mask)` stays. For a null description the old `Rendered` call probably produced empty text as well, which I should check. A test should fix the JSON for a byte with several bits set: the order, the masks, described text, and empty text for an undescribed bit.